Running `scene import` with `--list` together with `--out` is accepted today, even though `--list` only prints the clips and writes nothing. The command should reject that pairing as a usage error, exit with status 2, and create no scene file. That way a user is not misled into expecting an output file.

The test for a model with several clips currently runs the list command and checks that no file called "anything" appears in the directory. That check is weak: it never offers an output path, so it proves little about `--list` writing nothing. Since `--list` writes nothing, a `--out` given alongside it is meaningless. The clearest behaviour is to refuse that combination as a usage error rather than silently ignore the path. The argument parsing for `scene import` probably needs a check that rejects `--out` when `--list` is present, and that check still needs to be added or confirmed.

In the test I run `scene import` in process on the Wuson model with `--list --out` pointing at `s.tsm` in the test directory. I expect status 2, the usage-error code, and I expect that `s.tsm` does not exist afterwards. Both the status and the absence of the file need pinning, so that a later regression that writes a partial scene before failing is caught. The existing checks on the listing output stay as they are.